A header comment giving a worked example for ReadJsonObject runs past the project's line-length limit, like several over-long lines elsewhere in the fuzz code. It should be wrapped to fit so the formatter check passes and the text stays readable. Nothing else should change.

The comment above ReadJsonObject sets out the accepted JSON: strings must be well-formed UTF-8 without raw control characters, and objects and arrays nest at most 32 deep. It ends with one long example line showing that R"({"a":"\u00e9","b":[1,2.5e3]})" gives {a, string, "é"} and {b, composite, "[1,2.5e3]"}. That single line is well beyond the width the neighbouring code keeps to, so the formatter probably flags it. The fix is only to rewrap it; the declaration and the meaning of the comment stay as they are.

I break the line after "composite," and carry "[1,2.5e3]"}. to the next comment line. That way the input literal and the first member triple stay whole and the example still reads as one sentence. The "é" is two bytes, so a byte-based width check counts the line one longer than it looks, which is a reason to leave a margin. The same rewrap applies to the over-long comments, loop header and calls in the TSV checker. No test of behaviour changes. The only thing to confirm is that the format check passes and that the build is otherwise untouched.